The display library's facade has no way to write files: a caller can neither replace a file's contents with bytes or text nor add them at its end, and learn whether every byte arrived. Starting a thread is also awkward, because the thread procedure cannot simply receive the caller's own pointer without casting a typed function. Wanted are facade entries to write and append both raw bytes and text, each reporting success, and a thread start that runs a procedure with a pointer the caller passes.

The file describes the library's extended entries as X-macro tables. Each row names the entry, the facade name, a result code and the parameter codes. Every code maps to a typedef: qe_ for parameters, qr_ for results. The code set covers strings, bitmaps, mutable void pointers and a few scalars. Nothing in it expresses a read-only byte buffer or a callback that takes a void pointer. Without those codes, file writing and a thread taking a user pointer cannot be declared the same way as the other entries.

I am adding two parameter codes. cp is a void const*, which tells the caller that the entry only reads the bytes. pu is a void (*)(void*) procedure. I also need the matching qe_cp and qe_pu typedefs, because the macros probably paste the code onto qe_. I could reuse p for the buffer, but that would force callers holding const data to cast and would hide the read-only contract. I am also documenting both codes in the header comment.

I am adding two groups, QUIB_DISP_EXT_CALLBACKS and QUIB_DISP_EXT_WRITE, and including them in the aggregate list next to DRAW and INPUT. disp_newthreadwith returns u, probably a thread handle. The four write entries return bool, and the byte versions also take a u length. Whatever expands these tables elsewhere, such as the entry-resolution code and the facade method generator, still needs a check that it handles the new codes and the facade names newthread, writefile, appendfile, writetext and appendtext. newthread may already exist as a name, and this row may need to overload it. A test should show four things. A write replaces existing content. An append adds at the end. A zero-length write succeeds. The thread procedure receives exactly the pointer that was passed in.